Constrained tasks now give every evaluated design a set of constraint values and a total violation. The stored lists of individuals still hold only the objective value, the evaluated flag and the variables, so these results are lost when a run is saved and read back. Reusing an earlier run's values is also not refused when only the constraints section has changed. The stored form should carry the constraint data. Stores written for tasks without constraints must read exactly as before, and damaged constraint data must be refused rather than loaded.

Today encodeList writes a header of a u32 count and a u32 number of variables. Each individual then takes 9 + 8·variables bytes: the value as 8 bytes, a one-byte evaluated flag, and each variable as 8 bytes. IndivData, toData and applyData copy only those fields. Indiv now has violation and constraints, so both are dropped on the way through the codec. A reloaded population would show zero violation and no constraint values, which breaks feasibility decisions after a restart.

I could bump a format version or always append constraint data. Either one would change the bytes of every existing store. Instead I set the top bit of the variable count when constraints are present and put a u32 constraint count after it, so the header grows to 12 bytes. After each individual's variables I write its violation and one real per constraint. With zero constraints nothing changes, and a plain list with one variable and two individuals stays 8 + 2·17 bytes. The decoder then treats a list without the mark as constraint-free, with empty constraints and violation 0. The number of constraints comes from zyl.constraintNames, so encodePopulation and the extremes encoder will probably need to pass it.

There are edge cases. An individual can be marked evaluated before it holds any constraint values, and I write NaN for each missing one. The decoder must therefore accept NaN among the constraint values. It must reject a negative violation, because that can only come from damage. It must also reject a list cut off inside the constraint block. The earlier length-overflow guard for huge counts probably needs a look, because the per-individual size now includes the constraint block.

Separately, reuse of another run's values has to compare the constraints section. A changed section should be refused with "the constraints have changed." A test should pin down the following:
- The plain bytes are unchanged.
- A constrained round trip gives back toData of the original.
- NaN survives decoding for an individual that has no constraint values.
- A plain list decodes to empty constraints.
- Setting the high byte of the first violation to 0xBF makes the list throw.
- Dropping the last 8 bytes makes the list throw.